Several calls in the notification centre code drop results they return: AttachDistributor, UnregisterAllClients and the centre array's AddItem. This probably trips unused-result warnings, and it hides whether the dropping is on purpose. Each ignored result should be clearly deliberate and should say why ignoring it is fine.

Today CreateNotificationCenter calls AttachDistributor on the new centre and ignores the result. ReleaseInternalReferences calls UnregisterAllClients before Shutdown and ignores that result too. GetNotificationCenter adds the new centre to mCentres and ignores what AddItem returns. These result types are probably being marked as must-use across the project, so each bare call becomes a warning. Other files are getting the same kind of change for AddItem, RemoveItems, RemoveAll, ReceiveNotification and PostNotification.

I mark each call with a (void) cast and a short comment giving the reason. A freshly made centre always attaches to itself. UnregisterAllClients always answers 0. AddItem either grows the array or throws, so its return value tells us nothing. I considered checking each result and returning early, but none of them can fail in a way that needs handling, so checks would only add dead branches. Nothing changes at runtime. The test that matters is that the build stays free of warnings, with existing tests passing as they do now.